The header of the tray program's background update check publicly exposes a helper that only the check itself uses. It should be private to the implementation, so the header offers just the check and its outcome. The documentation should still say when the check is skipped.

Right now the header declares BackgroundCheckObstacle, which returns nullopt when a check may go ahead and otherwise a reason. The reason is either not signed in, or no SDK installed through us, which covers a missing version, a missing install path or a missing manifest file. Only Check in the implementation calls it, through its result passed to Skipped. Keeping it public means the header has to include optional and commits us to an interface nobody else needs. I am moving it into the anonymous namespace as CheckObstacle, with the same logic, placed before Check. The optional include goes to the source file.

Since the skip conditions are no longer visible as a separate declaration, I am folding them into the RunBackgroundCheck comment: skipped when nobody is signed in, when no SDK was installed through us, and while an update or import holds the lock. I still need to search for any other callers, such as tests, that used the public name. If any exist, they should test these cases through RunBackgroundCheck instead and check the reason text it logs.